Accepting the "报警通知" window currently applies and saves alert settings from inside the UI itself. It records the change on the alerter, sets the rules and notify settings, and writes the settings file, all bypassing the chamber. Acknowledging an alert also falls back to the alerter directly when no command is given. Settings changes should go through the chamber's command, like acknowledgement does. The chamber should decide, record and keep them, so every path follows the same rules and audit.

Right now AlertWindow::accept gets consent, then calls alerter_.settingsChanged with the audit. On a refusal it shows the wording and stops. Otherwise it calls setRules and setNotify and runs save_, which addAlertBar builds around a settings-file factory. So the decision and the persistence happen in the widget. AlertBar::acknowledgeChosen likewise asks the alerter directly when no acknowledge command is set. I want the window to hand before_, the rules, the notify settings and the audit reason to a callback that returns the refusal text, empty when the settings are taken. The chamber then records the change, refuses, sets and saves. MainWindow maps its outcome to a message.

If no callback is set, the window shows the consent refusal wording, which is probably empty when consent passes, and stays open. The bar stops acknowledging without a command too. addAlertBar drops the settingsFile parameter, and its comments need updating. Tests should pin down three things. Accepting with a refusal keeps the window open with the text. An empty return closes it. Without a callback nothing reaches the alerter.